The text report from a scan has two faults. In wide form, when marker series follow the line series, the marker rows come straight after the wide table with no header of their own, so readers cannot tell what those columns are. Also, when Y low and Y high output is enabled, rows without a bar through a marker should leave those cells empty, in the text just as in the grid. This should hold in long and wide form and with no series at all, so that exported files parse cleanly and match what users see.

Today, in wide form, the report writes the joined line-series table and then appends the marker rows in long form, "m,5,6,0", directly underneath. There is no header line between them, so the first marker row reads as if it belonged to the wide columns. I'll have the wide text emit a long-form header, "Series,X,Y,SDEV", before the marker block, and update the existing wide expectation in the SeriesReport test to match. The header has to mirror whichever optional columns are on, so it probably comes from the same code that writes the long header, not a hard-coded string. I still need to look at that.

For Y low and Y high, a ResultRow carries hasBar, yLow and yHigh. Only rows with hasBar should print numbers; the others should leave empty cells, as the grid does, and not print a default value. The report has two storage modes, Keep::Cells and Keep::TextOnly, and the text path may be built differently in each, so I'll check both. The new test enables yLow and yHigh and uses one line series "a" and one marker "m" with a bar from 5 to 7. For each keep mode and for long and wide, it expects "a,1,10,,"/"1,10,," then "m,1,6,5,7". It also checks a plain report with series -1 and no settings, which should give "2,20,,".